When the trimmed-field check for a label or list layout throws partway through, the printer's font is left in whatever state the measurement put it in. The font that was set before the check should come back whether it ends normally or fails, so later output keeps its style.

Right now abgeschnitteneFelder saves printer.font() and calls DateiListe::abgeschnitten or DateiLabel::abgeschnitten. Afterwards it sets the name, size, bold and italic back one at a time. That restore only runs on the normal path. If either abgeschnitten throws, and it probably can, since it measures with the printer, the changed font is left on the printer. Also, this manual save-and-restore is repeated elsewhere: DateiDruck::markieren does the same for font, draw width and fore colour.

Now that PrinterStyleGuard exists, I construct one over the printer and return the result of the ternary directly. The guard's destructor then puts the style back on both the normal and the exception path, and the local QStringList goes away. It probably restores more than the font, so the draw width and colour are covered as well. That is harmless here. A test should confirm that the font is unchanged after a failing measurement, along the lines of the printer test's "fail" step.